The three-day notice report and the work-order print code are more tied to the main shell window than they need to be. The notice takes the full main window only so it can check whether its own menu item is hidden, which happens when dates are not month-first. Some work-order print and alert-search helpers are also visible outside their files, though only their own files use them. The reports should rely on the narrower main context, and those helpers should be private to their files. Nothing the user sees should change: a hidden notice menu item must still never run the notice.

Today `ThreeDayNotice::mnu3day_Click` takes a `Form1&`, and the first thing it does is look up the `mnu3day` action and return early when the action exists and is not visible. The notice is written for month-first dates only, so the item is hidden otherwise. That check is the one place the handler needs the shell window itself; `run` and `companyIsSetUp` only touch fields and `focusSink`. The notice side is moving to `MainContext&`, so the visibility check has to live somewhere that still knows about `Form1`.

The place for it is `installWorkOrderPrint`, where the `mnu3day` action is wired up and `main` is already a `Form1`. I'll wrap the call in the lambda with the same condition turned around: call the notice when the action is missing or visible. This keeps the old behaviour exactly, because the old code returned only when the item existed and was hidden. I considered having the shell hand the notice a flag, or hiding the action's trigger some other way. Both would widen what the report has to know, and keeping the check beside the menu hookup is simpler. The month-first comment moves with the check.

While I'm in this file, the helpers `orderFor`, `pageFor`, `printPage`, `screenMatchesStoredOrder` and the menu handlers down to `mnuInkSaver_Click` are only used here. So I'm closing the anonymous namespace after them rather than before `orderFor`. Two things follow. `screenMatchesStoredOrder` is used by the save-before-print helper, which is defined earlier in the file, so it needs a forward declaration near the top. Also, `WorkOrderPrint::Order` and `choosePage` probably came in through a header that declared these helpers, so I'll include `reports/WorkOrderPrint.h` directly. I'll add short comments on what `orderFor`, `printPage` (which raises VbError 482 when the job cannot print) and `screenMatchesStoredOrder` do. The alerts file gets the same treatment: `mnuRunAlertSearch_Click` moves into its file's anonymous namespace, above `installAlerts`. Any header that still declares these helpers needs checking.

Tests should pin down that triggering `mnu3day` while its action is hidden does nothing, and that it runs the notice when the action is visible or absent. Printing through the print button and the section menus should behave as before. A clean build and link confirm that no other file still calls the helpers that are now internal.